A settings file that another program keeps locked can hang us. Some programs, a file server for one, hold open file description locks, which name no holder. We take any such lock for one of our own short readers or writers and wait on it with no time limit. So loading the INI stalls for as long as that program keeps the file open. Every lock should instead be waited for only a bounded while. After that, a read goes ahead and a change is refused. The wait should still end promptly when the holder lets go.

A second problem affects UTF-16LE files. A section or key name made of characters the code page cannot hold reads as "?". Today a caller's "?" reads, changes or erases such a name. It should match only itself.

Today `Lock` tries `F_OFD_SETLK`. When that fails, it asks `F_OFD_GETLK` who is in the way. If `l_pid` is -1, it decides the lock is one of ours and blocks in `F_OFD_SETLKW` with no limit. Any other holder is polled every 10 ms until `kForeignWait` runs out. The -1 test is the flaw. Every open file description lock reports -1, whoever holds it, so a foreign program using that kind of lock gets an unbounded wait. Nothing in the lock tells me whose it is, so telling the holders apart is not possible. Every holder has to get the same bound, which becomes `kLockWait`. Our own holders keep a lock only for one read or write, well inside two seconds. The writers-take-turns test should still hold, though heavy contention among our own writers is worth watching.

Dropping `F_OFD_SETLKW` means I lose the kernel's wakeup, and plain 10 ms polling adds latency to every contended access between our own processes. Our locks always go away when a descriptor is closed. So I can watch the file with inotify for `IN_CLOSE`, through `/proc/self/fd/N`, and retry on each close. A small `TCloseWatch` does this. It polls the inotify descriptor for at most `kLockPause` and drains the events. Without inotify, or when `inotify_add_watch` fails because of limits, it falls back to nanosleep for the same pause. The pause also covers locks that a holder lets go without closing the file.

The watch is built lazily, only after the first failure. Then the loop tries the lock again before it waits, so a close that lands between the failed attempt and the start of the watch is not missed. Each wait is capped at the time left, rounded up to whole milliseconds, and the deadline is checked before every wait, so the bound holds. Closes of unrelated descriptors of the same file only cause an extra retry, which does no harm. `ReadFile` already ignores the result and reads anyway. `UpdateFile` returns `EBUSY`. Only the comments there need to say "past the bound" instead of "another program".

For UTF-16LE, `Utf16ToText` maps each unit through `ByteInCodePage` with '?' as the fallback, which loses the information. I keep a list of the units that fell back: a position in the 8-bit text plus the unit, skipping a real '?'. I put it in the read result as `foreign`. `TLockedRead::Text` then returns a text that carries both the bytes and that list. The name comparison in the INI text can then refuse a caller's name whenever the file's name contains such a unit. It can also compare two of the file's names unit by unit at the same offsets. Those name comparisons probably need changes in the other file that takes this text. In `UpdateFile`, the list is cleared along with the 8-bit text, since neither is needed once the edit runs on raw bytes.

The edge cases are a file's genuine '?' character, which must still match a caller's '?', and two different CJK names, which both read "?" but must stay distinct. An odd final byte is still dropped without an entry.

Tests should use a helper process that holds either a record lock or an open file description lock for 30 s. With either kind, a read should finish after the bounded wait and return the file's values. A change should be refused, writing a value a key already holds should count as no change, and the CPU should stay idle during the wait. The load path should finish well under 10 s. For Unicode, the file should list its sections as "?", "S", "?". A caller's "?" should neither read nor erase those sections. Writing "?" should add a section of its own, and the file's original units should stay byte for byte.